Every book now carries per-year sums of sales for the sales ranking, plus triggers that must keep them in step with every new, changed or deleted entry and every renamed product. Drop that extra state. The ranking should read sale rows directly through indexes, older files should get those indexes at their next open, and results must stay the same.

Today CProductBLL::EnsureSalesSummary builds the per-year sales sums. CSysBLL::EnsureIndexes calls it on every open. It creates two extra tables beyond the schema's sixteen, triggers for insert, delete, update and product names, and indexes of sale rows. Keeping those sums right needs triggers across the whole ledger. The tests spend most of their effort proving the kept years match a fresh count. I want querySalesRanking to read only the sale rows through indexes of just those rows. So the header swaps EnsureSalesSummary for EnsureSalesIndexes. Errors still reach the caller, and the ranking still answers without the indexes, only slower. A rebuild on open or periodic refresh would keep the duplicated state the triggers guard, which is the burden I want gone.

EnsureIndexes must call the new function. The ranking query itself probably needs rewriting so it no longer reads the per-year tables. The schema test goes back to sixteen tables, and the benchmark drops the new index names rather than the triggers and tables. Tests should pin the ranking against the sales-only statement for short and long periods, and check that opening rows are no sales even with a sold quantity. Changed entries and renamed products should rank as they stand. An old book without the indexes should get them at its next open and rank the same without them.